The binary reader and writer streams answer QueryInterface with E_NOTIMPL, even though they hand out no interfaces at all. A caller asking for an interface should get the standard E_NOINTERFACE answer, and E_POINTER when the output pointer is null. These refusals should also show up in the existing refused-interface tracing, like those of other COM objects.

BinOStream and BinIStream both route QueryInterface to the static BinStream::NoInterface(void**). That function nulls the out pointer when one is given and returns E_NOTIMPL. It is the wrong code for a QueryInterface that refuses: callers expect E_NOINTERFACE, and E_POINTER when `object` is null. The streams also stay silent when the refused-IID trace is turned on, whereas ComObject-based objects report their refusals there. I could just change the return code. The better fix is for NoInterface to take the IID, return E_POINTER on a null `object`, and otherwise null the result, call NoteRefusedInterface with typeid(*this), and return E_NOINTERFACE. Because typeid(*this) is needed, the function can no longer be static.

In this header, QueryInterface must name its iid parameter and pass it on, and the comment should say it hands out nothing (E_NOINTERFACE). BinIStream needs the same change. A test should check that a query on either stream returns E_NOINTERFACE with a null result and returns E_POINTER for a null out pointer. When TARVEL_TRACE_REFUSED_IIDS is set, it should check that the refusal is traced under the stream's type name.